If the stored options row has a message-box font size that is absurdly large, zero or negative, the program loads it as is. The message box then stays unusable every time the program starts. Loading should ignore an out-of-range size and keep the default.

Right now loadSettingsRow copies FontSize straight into state.FONT_SIZE with v.toInt(), whatever the number is. The save path is also changing. It now runs validateGeneral before taking anything, and it no longer throws on a non-number. That should stop new bad values from being written, but rows written by an older version can still hold sizes like 500 or -5, and nothing stops those at load. So I check the size at the point of reading. A stored size is used only if it falls between kSmallestFontSize (8) and kLargestFontSize (72), inclusive. Otherwise the default already in AppState is left alone. I put the bounds in the shared state header so the options validation can use the same range.

I considered snapping an out-of-range value to the nearest bound. I prefer falling back to the default: a nonsense number tells me nothing about what the user wanted, and this matches how empty fields already keep their defaults. Each bound should be checked both ways. A test should write a row with 500, 0 and -5 and expect the default size (25 in the test's fresh state). It should also write 8 and 72 and expect each to load unchanged, which pins down that both ends are inclusive.